The start-up benchmark compares the invoice program's start, which is measured up to the first paint of its main window, against a minimal Qt Widgets program that shows one small label window. The program's main window opens maximised, so the comparison mixes in the cost of laying out and painting a full-screen window. That inflates the ratio and makes the program look slower than its own start-up work justifies. The benchmark should also measure the minimal program with its window maximised and print the program's time against that floor as well as against the existing one.

The benchmark launches each probe as a separate process through runProbe. It times from QProcess::start to exit, checks for a normal exit with code 0, and stores the mean per start in g_means under a name. Today there are two entries, "program" and "floor". At the end main prints one ratio, program over floor, and only when both are present and the floor is above zero. The probe binary ends at its first paint. The minimal build shows a plain QWidget holding one QLabel at whatever size it chooses. The program shows its main window maximised, so part of the measured gap is window-size work that has nothing to do with our own start-up.

I want a second floor that differs from the first only in the window state. The simplest way is to reuse the same minimal probe binary and pass it a command-line argument, --maximised. When that argument is present, the probe calls setWindowState(Qt::WindowMaximized) before the window is shown. I prefer this to building a third probe target, because one binary means the two floors share everything else and the comparison stays clean. To support it, runProbe takes an optional QStringList of arguments that defaults to empty. The existing calls are then unchanged and still start with no arguments, exactly as they do now.

I add BM_MinimalWidgetsMaximised with the same unit, real-time and MinTime(2.0) settings as the others, and store its mean under "floor, maximised". The header comment changes to describe both floors. main prints a second ratio line guarded the same way as the first: both means present and the maximised floor above zero. If that benchmark is skipped because of a probe failure, the second line simply does not print and the first is unaffected. This relies on a skipped run not recording a mean, which is probably how runProbe already behaves, since it returns before storing anything.

To check the result, running the minimal probe with --maximised should still exit with code 0 at its first paint. The new benchmark should appear in the output, and both ratio lines should print when all three runs succeed. I would expect the maximised floor to be no faster than the plain one, though that depends on the platform's window manager.